When the SQLite ranking database is replaced or deleted while the server runs, the server notices and opens the file again. The old database's write-ahead log and shared index are still named beside the path, though, and the newly opened file can take them for its own. Readers may then see the old data, and a later checkpoint may write the old contents over the new file. After a replacement, the server should read exactly what the new file holds. The leftover companion files must never be applied to it, and a newer database's own files must be left alone.

Today the `Connection` records only the device and inode of the database path when it opens. `sameFile` compares those with what the path names now. `withConnection` drops the connection and opens a fresh one when they differ, and it does the same when `work` throws `FileChanged`. The replacement itself is handled well enough. The trouble is the "-wal" and "-shm" files: they belong to the old inode but stay under the path's name. When SQLite opens the new file, it finds a log and index beside it and treats them as the new file's own. It may show stale pages and may later checkpoint them into a file they never described.

My plan is to record the identity of all three names when the connection is built: the path itself and the path with "-wal" and "-shm" added. `sameFile` then checks the first one. A separate step runs on every path that drops the connection: it removes the log and the index, but only when the name still points to the exact file recorded at open. If someone has already put a new database there with its own log, that log has a different inode and stays untouched. Removing them unconditionally would be simpler, but it could delete a live log that belongs to another writer's database.

There are edge cases. If a companion file did not exist when the connection opened, its recorded identity never matches, so nothing is removed. I still need to check that `openFile` leaves the log and index in place by the time the constructor reads them. Otherwise this cleanup rarely fires. I clean up before `conn_.reset()` so the old handle's close works on names that no longer belong to the new file. A test should replace the database file from outside while the server runs, leaving the old log behind. It should then check that the server serves the new file's rows, and that the new file is unchanged after the server reopens it.